addRunningSumPart accepts a RowCounts object without checking that it matches the primes table or that it is keyed by row class. Counts built for other moduli or another keying give silently wrong sums. Mismatches should be rejected up front with a clear invalid_argument error.

Right now addRunningSumPart validates only the primes table. For each u from 2 up to residue::workingBound it throws invalid_argument if primes[u] is below 1 or above lanes. It never checks that the RowCounts it is handed were built for those same moduli, or how the counts are keyed. The loop further down indexes scratch and counts by u and presumably reduces by primes[u]. So counts produced for another table, or keyed by something other than row class, go through without complaint and corrupt the running sum with no sign of error.

I'm putting the checks in and just after the existing validation loop so every failure happens before the scratch allocation and before any work starts. That matches the function's current style of throwing invalid_argument with a message prefixed by its own name. Inside the loop I compare counts.modulus(u) with primes[u]. After the loop I require counts.keys() to equal CountKeys::rowClass. I probably also need to check whether RowCounts already exposes modulus() and keys(), or whether they have to be added elsewhere. Tests should cover three cases: one modulus differing at some u throws, counts with other keys throw, and matching counts still produce the same result as before.